The damage case "TokenOf65Bytes" is meant to build a stream dictionary entry exactly one byte over the 64-byte limit, but it is a byte longer than its name says. Because of that, an off-by-one in the length check could go unnoticed. The fixture should sit exactly at the boundary.

The fixture builds its entry as "/Decode [", then a run of 55 '1' characters, then "] ", and expects the JPEG to be refused because its stream dictionary "has an entry longer than 64 bytes". By my count, with the separating space that is one byte more than the 65 the case name promises. Probably the entry measured by the length check includes that space, but that still needs a look. Either way, overshooting means a check that wrongly let 65 bytes through would still refuse this input, so the test does not really pin the limit.

I want to shorten the run of ones to 54, not rename the case, so that it checks the first length that must be refused. The expected message, the offset and the JPEG payload stay the same. It would also be worth having a 64-byte twin that is accepted, so the limit is checked from both sides. The other damage cases built on repeated characters, such as the 21 slashes for the 31-name limit, probably deserve the same recount.